When the routines benchmark is pointed at a datagen database with --db or $VELTRANO_BENCH_DB, the sync benchmarks write into that file. The shared generated database is changed by every run, so later runs and other users of it no longer start from the same data. The benchmark should leave the given file as it is.

When no database is given, main generates one into a QTemporaryDir at the requested scale, then calls app::InitDatabase on that path. When a path is given, InitDatabase opens the file directly, and InitDatabase itself upgrades it and builds indexes. The sync benchmarks then write to the generator's shared file. Each run mutates it, so results drift from run to run, and a file other people depend on is modified.

The simplest fix is to use the same temporary folder `tmp` in the else branch. I copy the given file there as bench.db with QFile::copy and point `path` at the copy before InitDatabase. This also keeps the upgrade and index creation away from the original file. If the copy fails, for example from lack of space, I throw a runtime_error naming the source path. The existing catch then reports it. A large database needs room in the temp folder, so the header comment should say to set TMPDIR, and QFile needs including. A check should confirm that the source file's contents are unchanged after a run.